Several test and benchmark programs each keep their own copy of the same helper that sets a plugin parameter from a plain value. They also each repeat the same warm-up and timing loop for processBlock. Shared test code should live in one place, so a fix or change to it happens once and the copies cannot drift apart.

In this file, an image-rendering test program, the anonymous namespace has its own setParameter. It looks up the parameter in p.apvts, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. Two of the benchmark files hold a byte-for-byte copy of it, and the equaliser benchmark has it again as a lambda. I am moving it into a shared support header under the talv::test namespace and pulling it in here with a using-declaration. That way the call sites stay exactly as they are, instead of each needing the namespace prefix. FreshHome.h moves into the same support folder, so this file's include path and the other header that includes it have to change too.

Keeping a local definition would shadow the using-declaration inside the anonymous namespace, so the local definition has to go completely. The behaviour should stay the same: same lookup, same conversion, same notify. The check is that this program still builds and renders the same images. The benchmarks should report unchanged numbers now that they use the shared helper and the shared processBlock loop.